The segment editing commands of the inspector (finish, duplicate, remove, split, font, rotate, flip, crop, perspective, apply-to-all) and their helpers are scattered through the main window code. Each piece repeats its own small logic, such as dimming the other segment tiles. They should be grouped into one coherent set that later edit modes can build on. The visible behaviour of editing must stay the same.

Right now _setOtherSegmentWidgetsHighlighted(segment, highlighted, animated) walks every segment in _projectManager. It skips the one that equals segment and calls setHighlighted on the rest that are SegmentWidgets. It runs with false when editing begins in editScrollArea_didEnterEditingSegment and with true in _finishEditing. I am moving this into the new segment-editing command group in the header as a protected _highlightOtherSegmentWidgets(on, except, animated). The flag comes first so the name reads as the action, and except says plainly which tile is left alone. I keep the behaviour: the same skip, the same cast, the same animated pass-through. So this file loses the private helper, the header loses its declaration, and both call sites swap their argument order. The body probably moves into a file for the editing commands.

The same regrouping touches other places. Split goes through _splitSegmentSoon keyed by uid. _segmentTypeWord becomes the static _segmentKindWord, and the length fallbacks move into SegmentLengths. Tests should check that entering editing dims every tile except the edited one, and that finishing restores highlights on all of them, with and without animation.